The tool sources are not formatted consistently. Include lists are not in alphabetical order, and some statements, signatures and argument lists run past the line width the project's formatter expects. The same drift appears in other files: some short functions sit on one line and trailing comments are misaligned. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That keeps later reviews down to real edits, and a formatting check can then pass cleanly.

This file has two kinds of drift today. In the first include group, `<random>` comes before `<memory>`. In the project group, the two `platform/` headers come before `link/frmOnd.h` and `ondrel/client.hpp`. Several constructs are also longer than the formatter now allows. These are the boolean chain in `TwoEndsReport::Ok`, the `LineShare` signature, the `duration<double>(...).count()` expression, and the two `std::thread` constructions in `RunTwoEnds`. The other files show the same causes: one-line function bodies, comment columns that no longer line up, and long argument lists. So the cause is probably that the formatter settings and the tree have diverged, not anything in this file alone.

I will run the formatter over the whole project instead of fixing this file by hand. Hand edits would drift again, and only the tool's own output keeps a check-mode run quiet. That also means I accept its choices even where another wrapping reads equally well. One example is breaking `&progress` onto the continuation line of the thread constructors.

The edge case that needs care is include reordering. `link/frmOnd.h` and `ondrel/client.hpp` will now be compiled before the platform headers. If either of them quietly depends on something the platform headers pulled in first, the build breaks, so I still need to check that those headers are self-contained. Everything else has to be semantically identical. `Ok` must still require both errors empty, both `received` equal to `packets`, and both `damaged` zero. The thread arguments must keep their order (name, port, seeds, options, connect callback, progress, report). The verification is a clean build, the existing tests passing unchanged, and the formatter in check mode reporting no differences anywhere in the tree.